Two situations in a shared office folder go wrong today. When a colleague's copy is killed in the middle of a write, the database journal it leaves belongs to that user. Other members may then be shut out, or told that the disk failed. When the office folder is moved away, put back from a copy, or has its lock file removed while a copy runs, a second copy can start there while the first keeps writing.

Wanted:
- Every member who may write the database can still start and save after a colleague's killed write, with that write undone.
- Where the journal is its owner's alone, the others are told which file of which user stops them, until that owner starts again.
- A running copy whose folder or lock was replaced refuses each save and says why.

Both cases need tests.

The startup test drives real copies of the program under different user ids through environment variables. A copy says "runs" or its prompt text. It then reads lines on its input and saves again on each newline when it went on. Nothing in it can leave a half-finished write behind, so the journal case cannot be reproduced with real files yet. I want the journal to be one the database library itself wrote, not a file I make up, so that undoing the write and ending the journal go through the real code.

I am adding a variable, MILTEA_TEST_KILLED_IN_A_WRITE. With it set, a copy that went on opens a transaction on "kakunin" and inserts into GAIYOU a Kouji value of 4 << 20 'k' characters. That is bigger than the library keeps in memory, so pages reach the file and the journal fills. The copy then says "writing" and blocks reading its input. The test kills it there and checks two things: the journal exists with a nonzero size, and it is owned by 4242.

The journal test runs in three folder setups: a world-writable sticky folder (01777), a sticky group folder (03775), and a journal chmodded to 0644 so only its owner may write it. In the shared cases, copies for 4343, 4444, 4242 and 4343 again each start and save. That covers saves both before and after the owner returns. In the owner-only case, 4343 must first be refused with the exact text naming the database, the journal and user "4242". Only after 4242 starts do the others get through. The expected project list starts with 4242's one entry; the killed insert must not add a row. Each later copy then adds two entries, one for its start and one for its savesAgain.

On the product side, DbError probably needs to look beside the file when the result is CantOpen or IoErr. If it finds a regular journal owned by someone else that this user cannot write, it should name that journal and its owner instead of a disk failure. Database::open should also call a journal-sharing step before connecting. What that step does to group-writable journals I still need to check in the journal code. The message in the test uses the numeric id because user 4242 probably has no passwd entry.

For the folder case, CheckSingleInstance should record the lock file's and the folder's device and inode once the lock is taken, both after acquire and after takeOver. Every write outside an already-begun transaction then stats the paths again. A rename-and-copy-back changes the folder's inode, and a removed lock changes the lock path. In both cases a second copy's fresh lock would otherwise look valid. Checking only at transaction start keeps the cost to one stat per write and avoids aborting midway. The check belongs in Database as a settable callback so the database layer stays unaware of locks. release clears it only if this instance installed it.

The test covers four variants: copied back in 02775 and in 01777, moved away, and lock removed. For copied back, it uses "cp -a" and then removes the lock from the copy. The first copy's savesAgain must return the folder or lock message twice, and the second copy saves normally. After moving away, no second copy starts, and the first refuses once. At the end, whichever folders exist must hold exactly the expected projects. That proves the first copy wrote nothing into either the new folder or the one moved away.